The main frame has no way to pull a file off the receiver. The "Download File" menu command does nothing. Users need to fetch files the receiver keeps in its memory over the main serial port. That includes running the transfer at a faster line rate than the one the console talks at, and returning to the entry rate afterwards. It should also work headlessly. With the port closed, the command should say "Serial Port not open" rather than fail silently.

Today the frame opens the main port through StartMainPort with a rate, but it keeps no record of the rate the port actually runs at. The only rate changes it offers are ChangeMainBaud and ReopenMainPort. These work on the stored rate and, for the sweep and auto-connect paths, go along with title and decoder-counter updates. A file download needs something else. It answers INITIATE at the entry rate, then briefly switches to whatever rate the transfer asked for, then switches back. None of that should disturb the configured rate, the window title or the decoder statistics.

So I'm adding a separate SwitchMainPortRate(baud) that only closes and reopens the port. It returns false when the port isn't open or won't take the rate, and in that case it leaves the port open again at its previous rate. I'm also adding a mainPortRate_ member with an accessor, so the transfer knows which rate to return to. StartMainPort sets it, and StopInput clears it to 0 when it closes the main port. Reusing ChangeMainBaud would have rewritten the stored setting, so I'm not doing that.

The command itself is OnDownloadFile, wired through FrameCommands as kDownloadFile. MakeDownloadDialog builds the dialog on the current port so headless runs can use the same path. AttachDownload points the decoder store's fileDownload link at the dialog, with null detaching it, so message-70 answers reach it. downloadFolder_ remembers where the dialog last wrote to. For tests, the simulator's download options should drive the frame through a dropped block, a corrupt block, a repeated block, silence after a block, a refused switch and a failed INITIATE. Each test should check the port's rate before and after, and the assembled file.